On high-DPI desktops, a 2x screen for example, the card games look soft. The board draws everything at one device pixel per logical pixel and lets the window stretch the result, so cards and the background are blurred. The project already has card pictures made for 2x screens, but the board never uses them. The board should draw at the display's whole-number scale so that each card shows its 2x picture pixel for pixel. It should also follow the window when it moves to a screen with a different scale. Games and the window should keep working in the same coordinates as now.

Board currently keeps mPicWork, the window image and the clear image all at board size, and mBackground at its own size as loaded. width() and height() read straight from mPicWork, and drawCard blits frmCards::imgCard at kCardWidth x kCardHeight. The window also copies picWork into picSave itself with gsBitBlt, using board coordinates. That only works because a board pixel and a surface pixel are the same thing. Once the surfaces get bigger than the board, the window would be copying the wrong region.

I want callers to keep speaking board pixels and have the surfaces hold scale x scale device pixels per board pixel. Width and height therefore become plain members, mWidth and mHeight, instead of being read back from mPicWork. Card pictures come from a per-scale source, ScaledCards::forScale, so at 2x the board uses the real 2x art rather than an upscale. The background is kept as loaded, and a block-scaled copy is made for the clear image. The other option would be to render at 1x and let Qt scale it up, which is exactly the blur I'm trying to get rid of. The save copy has to move inside Board as savePicSave(x, y), because only Board knows the scale. That also lets the window drop its blit include.

When the scale changes, setScale rebuilds every surface empty. The blank card is resized, picCard goes back to it, and picSave keeps its board-pixel size. The game then has to draw its cards again. The window handles that through a queued handler rather than inside paint, because finishing a gesture there may show a message. Clips get stored in device pixels. Damage goes back out in board pixels, rounded outward, because the window's update rectangles are logical. A scale below 1 is clamped up to 1, and a scale that hasn't changed is a no-op. The remaining drawing calls, layPicSave and fills, also need a look so they multiply their positions by the scale.

Tests should check that the 2x card assets are twice the size with the same format. They should also check that at scale 2 a drawn card matches its 2x picture exactly. Finally, they should check that toBoard turns an odd device rectangle into the enclosing board rectangle.